The boot load can hang or stop without telling the user why. The handshake with the boot ROM is retried forever unless a stop is requested or the device disappears. A port that keeps failing with some other error, or that has been closed, therefore leaves the tool looping silently. The same happens when the board stops answering part-way through an image and never comes back. The boot load should give up in these cases and print one clear reason: device gone, port repeatedly failing (with its error), or boot ROM no longer answering. A user stop should print nothing extra.

Today `LoadZolkFW` spins on `protocol.StartQEXZOLK()` with a 100 ms sleep. It leaves only on `StopRequested()`, or on `m_serial->IsGone()` with the "serial device is gone" message. The image-failure branch makes the same two checks before counting toward `kMaxImageAttempts`. Two cases are missing. A port whose failures are not of the "gone" kind passes both checks, and so does one that is already closed. Such a port never ends the handshake loop. Second, a board that went quiet in the middle of an image is given an unlimited handshake wait afterwards, exactly like a board the user has yet to reset.

The serial layer now records a failure state. Its `IsUsable()` covers open, not gone, not broken, and no stop requested, so I replace the two separate checks with that single test at both places. The message then goes into a small helper, so the wording lives in one spot. It prints nothing for a stop or a closed port, because the run or the close already says why. It prints the gone message for a gone device. Otherwise it prints "keeps failing" with `LastErrorText()`. I still need to confirm that `CSerialPort` exposes `IsUsable`, `IsGone` and `LastErrorText` publicly, and that the protocol offers `WentSilent()`; the protocol side appears to reset `m_wentSilent` on each read.

For the silent board I keep a `wentSilent` flag, taken from the protocol after each failed image. The very first handshake keeps its unlimited retries, because the user may still be resetting the board. After a silent image, though, one failed handshake round is enough. It ends the load with "The boot ROM does not answer any more". If the board does answer, it was reset, and the load goes back to retrying the image under the normal attempt limit. I leave the flag alone after a successful handshake; it is only read after a handshake failure, and every image failure sets it again first.

Tests should cover each ending:
- A broken port stops the load with its error text.
- A gone device prints the gone message.
- A stop or a closed port returns false with no extra line.
- A silent image followed by a failed handshake stops after one try.
- A silent image followed by a good handshake retries and still stops at `kMaxImageAttempts`.